The plugin wizard has three gaps. Pressing F1 does nothing when the help file beside the program is missing, so users cannot tell why no help appears. They should get a message that names the missing file. The wizard also does not track whether there are unsaved edits, such as typed program information, a new GUID, or sources added, edited or removed. Closing the window or cancelling with such edits should ask first, but closing after a save should not. Finally, on touch screens, tap-and-hold on the window should bring up the style list.

Today the F1 filter gets the application help file and the window's context, and calls ui::ShowHelp only if the file exists. Otherwise it returns silently. I am moving the help-file storage and the context lookup behind appforms, and the filter will call appforms::ShowContextHelp, which reports a missing file in a message box. The header comment on InstallHelpKey has to say this now. The test should script the QMessageBox, check that no viewer call happened, and check that the text contains the help file path.

For closing, I add f_bModified, exposed through Modified(). It is set by edits to program information, a new GUID, and source changes, and cleared when the plugin is created, loaded or saved. I also add f_bClosing, set when the program closes the window itself after a successful save or after Yes to the Cancel question. Without it, closeEvent would ask a second time or block a close the program chose. ConfirmClose puts the question in one place, so the Cancel button, Escape in keyPressEvent and closeEvent can share it. I still need to check which of these paths exist and how they currently decide. Tests should pin down that a fresh or just-saved plugin closes without a question, that an edit leads to one, and that No keeps the window open.

For gestures, I override event() to handle gesture events, which also means grabbing TapAndHold on the window. Rather than hard-coding the Qt type in the handler, GestureIdOf maps a recogniser's type to the form's own id, kStyleListGesture (32), and returns 0 for anything else. This keeps the mapping testable without synthesising real touch input. A test should check TapAndHold maps to 32 and another gesture type maps to 0.